When a grouped batch job is stopped, the end message only says "You forced a Stop!". It does not say which files the job already finished. Those files stay on disk, so the user cannot tell which outputs are complete and usable and which work has to be redone.

A stopped job should name the complete files it keeps:
- the outputs of each group it wrote, or the result files named after a group's output;
- each input's own outputs, once the job wrote them.

It must not name the files of the group still in progress. It must not name an older file that merely shares an own output's name.

Today `RunGroupBatch` ends a stopped job with `ForcedStopMsg` and passes that text to `ShowJobEndMessage`. The runner does not record which files the job has completed, so the message cannot name them. The group tests pin that bare text. One test is `StopIsReadAfterEveryAddAndLeavesTheOpenGroupUnwritten` and the other is `AStopEndsTheJobAsFinishedOnlyWhenNothingIsLeft`. In the second, a stopped case is checked the same way as a finished case, against its own case's message, apart from the "Finished" prefix check.

My plan is to keep a list of complete files inside the runner as the job goes. A group's files go on the list once its write succeeds. That means `current.Output`, or whatever `GroupOutputsOf` returns for it; the existing `groupWritesFile` check already consults that hook. An input's own outputs go on the list either after its add or together with its group's write, whichever the batch declares.

The stop message then comes from a shared builder in `JobNotices`. The Explorer and averager tests expect the same wording, so all of these jobs should produce it the same way. When nothing is kept, the builder probably reduces to plain "You forced a Stop!". The all-in-one expectation in the first test still uses that literal, which suggests so.

I considered two simpler approaches and rejected both. Listing the planned outputs that exist on disk after the stop is wrong. A file left by an earlier run under an own output's name, such as "c-own.txt" holding "earlier", would be named even though this job never wrote it. Listing every planned output is also wrong, because it would include the group still in work, which the runner leaves unwritten. Only recording what the job itself wrote gives an honest list.

The edge cases follow from when files are written:
- In each-file mode with a stop after the third line's add, groups a and b are written and c is in work. c's own output counts only if it was written by the add.
- In all-in-one mode with own outputs written alongside the group, nothing is kept, because the single group was never written.
- In all-in-one mode with own outputs written by the adds, a, b and c are kept.

The order should follow the groups, one after another. When the outputs are written by the adds, the own output comes before its group's results. When they are written with the group, the group's file comes before its inputs' own outputs.

Other code has to change with this. The batch description needs a way to name an input's own outputs and to say whether the adds write them. I still need to check whether `TGroupBatch` already has something like this, or whether I must add `OwnOutputsOf` and `OwnOutputsByAdd`. A stop can also be read during a group's commit, so the runner needs to carry that stop's message separately. The Explorer and averager tests need updating to expect the new message. The Explorer tests also expect a warning kind, so the end message needs a kind as well.

The tests should pin down three things:
- The exact message for each mode.
- The list built from the files each case wrote.
- That every named file exists.

A new test should drive all four combinations through wrapped `AddFile` and `WriteGroup` hooks, plant an earlier own output that must not be named, and reset `StopAtStep` to 0 afterwards.